Building large images is slower than it needs to be. When a resampled image, a colormapped field or a cairo pixmap is made, its pixel and value buffers are first zero-filled, and a single thread faults in every page. Only afterwards do the workers overwrite every element. For images of tens of megabytes, that setup costs about as much as the colouring itself. Buffers that are about to be written in full should skip the zero-fill. Their pages should be first touched by the threads that fill them.

Today the image-data pointers hold shared `std::vector`s. In this file `resample_rgba` and `resample_field` allocate `std::vector<uint8_t>(tw*th*4)` and `std::vector<float>(n)`, which value-initialise every element. The loops that follow then write each pixel and value again. The header is getting a small fixed-size `ImageBuffer<T>`. It either adopts a vector, for images that arrive as bytes, or holds an uninitialised `make_unique_for_overwrite` array. I'll switch the allocations here to `ImageBuffer`. The empty fallback in `resampled_to` needs the same switch, because `ImageData::rgba` now points to `const ImageBuffer<uint8_t>`. Elsewhere, `make_image` wraps the moved vector, `field_buffer` drops its reserve/resize dance, `with_field` changes signature, and `Pixmap::argb` changes type.

I'm not using a custom allocator with a no-op construct on `std::vector`. That would leak into every signature and still tie callers to vector semantics. A plain uninitialised array with an adopted-vector path keeps the existing callers' bytes copy-free. The invariant that matters is that every element really is written. An uninitialised read would be silent garbage. So I'm noting at each site that every pixel is written, and I still need to re-check both resample loops for paths that skip a pixel, such as zero-weight taps. The field path in `resampled_to` also needs a look. Tests should compare resampled output against the previous results bit for bit, including NaN field values. They should also cover the empty-image fallback, whose size stays zero.